When tests run in parallel, a test sometimes finds a stranger already sitting on the loopback port it picked for a program or daemon to listen on. That makes the test fail intermittently. Port picking for tests should avoid these collisions so parallel runs stay reliable.

Today this admin-tools test, like several other tests, picks a "free" port with TcpListener::listen(0, true).port(). It then lets the listener go and hands the number to a program that binds it later. The kernel assigns such a port from its ephemeral range. Once released, that port can soon be given to another test's bind(0) or outgoing connect() running in parallel. So the program that later listens, or the "nobody listens there" check in FailuresGiveOneErrorLine, can meet a stranger on the port. The shared helper testing::freePort() is the place to fix this once. It draws a random port starting at 10000 and staying below the low end read from /proc/sys/net/ipv4/ip_local_port_range. The random draw is seeded from the pid and the clock and stepped by an atomic counter, so parallel processes diverge. It probes each port with a bind and retries when the port is taken.

It falls back to bind(0) when the gap below the range is under 1000 or when every attempt fails. The low end defaults to 32768 when the file cannot be read. This test then only needs to include common/test_support.h and call testing::freePort(). The other tests that use the listen(0) idiom switch the same way. A test could check that returned ports fall below the ephemeral range and are bindable.